When a button is clicked programmatically with BM_CLICK, the click never passes through the window's own procedure as mouse input. So an application that subclasses a button to watch mouse presses sees nothing. BM_CLICK should act like a real mouse click, so subclasses see it, while disabled buttons still ignore it.

Right now the BM_CLICK case in ButtonMessage checks IsWindowEnabled and then calls Click(hwnd) directly. That skips the window procedure entirely. A subclass installed with SetWindowLongPtrW(GWLP_WNDPROC) never sees a WM_LBUTTONDOWN or WM_LBUTTONUP, which differs from how Windows treats BM_CLICK. The fix is to return early for a disabled window, then SendMessageW a WM_LBUTTONDOWN with MK_LBUTTON and a WM_LBUTTONUP, both at the client origin (lParam 0). SendMessageW goes through the current window procedure, so a subclass sees both messages. The existing mouse handling should then produce BN_CLICKED, because the release lands inside the button.

I need to confirm that the button-down path's capture is released on the up message, so nothing is left captured afterwards. The test should subclass a button and expect exactly WM_LBUTTONDOWN then WM_LBUTTONUP, one BN_CLICKED, GetCapture returning null, and no command when the button is disabled.